The app has no children's mode. A parent who hands a child the device gets the full catalogue of films, series and live channels. We want a playground: a kids-only view with six big, coloured, labelled tiles (cartoons, movies, songs, learn, favorites and "Sleepy time"). Each tile draws only on content whose own category looks child-friendly. Adult-looking categories must be excluded even when their names mention kids. The parent also sets a bedtime as "H:MM" or "HH:MM". The view then counts down ("Bedtime in 1 h 5 min", "Bedtime now") and knows when bedtime has passed, including across daylight-saving changes.

Nothing in the services layer today knows about children's content. The catalogue has live, movie and series categories, each with its own id space, and the items point at a category id. I am adding a playground service next to the deck, madlib, matchday and tonight services, and extending this test suite to pin down its behaviour before the UI uses it.

The central piece is deciding what counts as kids' content. The obvious approach is to collect all kids-looking category ids into one set, but that is wrong. Category ids repeat across kinds: here "5" is "Kids Live" among live categories and "Horror" among movie categories. So the lookup has to go through the category table that matches the item's kind. The fixture includes a horror film in category "5" to catch a merged set. Category names also need a negative filter: "Kids XXX" must not pass even though it says "Kids", while "Disney Movies" should. The order of results is part of the contract: films, then series, then channels, each in catalogue order.

Each tile filters that kids pool further. Cartoons probably means series plus films with cartoon-like titles (here "Toon Town Movie" and "Paw Friends"). Movies is every kids film. Songs matches "Baby Songs TV". Sleepy matches "Bedtime Stories". Learn can legitimately be empty. Favorites uses the existing "kind:id" keys, but only within the kids pool. A favourited adult film ("movie:f2") must not leak through. A grown-up catalogue, even one with "Cartoon Heroes" marked as a favourite, has to produce nothing on every tile. That check is the strongest single test. Each tile also needs a non-empty icon, a label, and a colour in "#RRGGBB" upper-case hex; I assert the icon and colour for every tile, and the label for two of them.

Bedtime parsing stays strict, because a loose parser would accept odd input and silently count down to the wrong time. I accept one or two hour digits, a colon and two minute digits, with hours 0–23 and minutes 0–59. "7pm", "19.30", a leading space, "24:00", "19:60" and the empty string all mean no bedtime. In that case nothing is past and nothing is counted down. "Past bedtime" has to reach past midnight: at 21:00 and at 03:00 a 19:30 bedtime is past, but by 06:00 it is not. A 00:30 bedtime seen at 00:10 therefore counts as last night's bedtime, still in force. At exactly 19:30 it is past. Thirty seconds before, the countdown shows "Bedtime now".

The countdown label floors to whole minutes. Under 60 seconds it reads "Bedtime now". Under an hour it reads "Bedtime in N min", so 59 min 59 s shows 59 min. From an hour on it reads "Bedtime in H h M min", keeping "0 min" for exactly an hour. I test the label function on its own with raw milliseconds so the boundaries stay exact.

Daylight saving needs one dedicated case. On 31 March 2024 in Europe/Madrid, 02:00–03:00 does not exist, so a 02:30 bedtime must resolve to a valid time and not an invalid QDateTime. It should land at 03:30 local time, which is 01:30 UTC. Noon that day is then past bedtime. I expose the internal bedtime resolver (named _bed for now, which is admittedly unclear) so the test can check the resolved instant directly. The ScopedTz helper the test relies on probably already exists in the suite, but I still need to confirm it does.